The remote-control processor's key ring is guarded by a bare standard timed mutex, unlike the control's other locking. I want it guarded by the control's own timed lock, so waiting to post or take a key behaves consistently and can be reasoned about in one place.

Today `CRemCtrlProc` holds `m_queueMutex` as a `std::unique_ptr<std::timed_mutex>`. `Start` creates it, and it exists only between `Start` and `Stop`. `PostKey` takes a raw pointer to it, checks for null and `IsOn()`, and calls `try_lock_for(kKeyQueueWait)`. `TakeKey` also checks for null and calls `try_lock_for(timeout)`. Probably the standard timed mutex's timed wait is not what we want on every toolchain we build with, so I would rather depend on a type we own than patch around it at each call site.

The least invasive route is to swap the type and keep the interface. I include the project's timed-lock header, change the member's type and the `make_unique` in `Start`, and retype the local pointers in `PostKey` and `TakeKey`. The replacement still needs a look to confirm it offers `try_lock_for` with a `std::chrono` duration and an unlock matching what these functions use. The null check on the ring before `Start` and after `Stop` stays as it is. Tests should pin down three things: posting fails cleanly when the lock is held past `kKeyQueueWait`, `TakeKey` returns false when its timeout runs out, and keys still come out in ring order.